When the NAS export writes each row's scan to a file and then records the path and clears the TIFF (with clearTiff), it does so blindly. If another station stores a new scan in that row between reading it and recording it, the new scan is dropped, and the row points to a file holding the old one. The export should record and clear a row only while it still holds the bytes the file was written from. A changed row should keep its new scan and record no path, with one log line naming it. Other rows should go on as before.

Today recordGroup handles each synced group of pending files. It counts every file as exported, then runs a plain update that sets path_image and, with clearTiff, sets image to NULL by hn_data_id. Nothing checks that the row's image is still the one we read. Between reading the row and this update the file sync happens, so there is a real window for a concurrent writer. Losing a scan that way is unrecoverable. The same race exists in tif2pdf clearing and inpatient TIFF clearing, which are getting the same treatment through a shared helper in imageclear.

I'll store a judgment of the bytes (JudgeImageBytes of *image) in each Pending entry when it is queued. In recordGroup I'll replace the raw update with ClearJudgedImage. It takes the table, the key condition, the key and path parameters, the path_image assignment and whether to clear, and it succeeds only if the row still matches the judgment. I'm not hand-rolling a conditional UPDATE here. Sharing one helper keeps the rule identical across the three tools.

A row with no path to record and no clearing still just counts as exported, because it writes nothing. When the check fails, I'll call keep with "row <key>: tif" plus kChangedSinceRead, and name the file that holds the earlier scan. That row gets no path, and neither exported nor cleared is incremented. exported now moves after the successful update. A beforeClear hook, called with the key, lets a test change a row at exactly that moment. The test exports three rows and rewrites row 2 in the hook. It expects exported 2, cleared 2, kept 1, and a single log line for row 2. Row 2 should keep the new scan's length and a NULL path_image, and the other files should hold the original scan.